The driver's spoken calls (doors closed, departure, the starting signal, "ふみきり よし" before a level crossing) cannot be inspected or set from outside a run. Their state is held as two counters that say nothing about which calls are waiting. The run's state should expose the pending call queue and the crossing queue as readable and writable fields, so that scripts, the simulate tool and tests can follow calls and set them up.

The field table exposes calls through two integers, call_sounds_queued and last_queued_call_sound. The run state now keeps call_queue and crossing_queue as fixed arrays of slots, with -1 marking an empty slot. It also keeps several scalars that go with them: call_queue_busy, call_shift_pending, call_channel_sound, last_called_sign, announcement_counter, stop_request and stop_request_clock. The scalars can use STATE_INT. The arrays do not fit any existing field kind. I'll add a templated queue_field over the member pointer. It reads as the slots in decimal joined by single spaces, and it writes by parsing the text with parse_integers into a copy of the array. The copy is assigned back only if parsing succeeds, so a refused text leaves the queue untouched. Reusing the integer parser is simpler than inventing a separate format, and it matches how lookahead entries already parse "a/b/c/d/e".

The edge cases are a text with too few slots, one with too many, and a non-number in the middle. All three must be refused. In the field-round-trip test, another_value needs queue-shaped values, because appending "x" would be rejected. I'm giving call_queue 12 slots and crossing_queue 11 slots, which I probably need to check against the state's array sizes. The write test should pin down that bad texts fail, that call_queue[0] stays -1 after a refusal, and that a good write lands value 1999 in slot 1. The commentary fields are also being renamed, and the tests for doors and the demo line move over to call_queue.